Dialogs described in the JSON resource input can only be compiled into the standard dialog template today. There is no way to give a dialog or a control a context help id, or to set the dialog font's weight, italic flag or character set. Resource scripts can express all of these through the extended template form. Users need to be able to ask for that form with "extended": true on a dialog, and then supply "help_id" on the dialog and on controls, and "weight", "italic" and "charset" under "font". When these keys appear on a non-extended dialog, compilation should fail with a clear message rather than silently ignoring them.

Right now add_dialogs always writes the standard header and items. The header is style, then exstyle, then the control count, then x, y, cx and cy, then menu, class and caption, and then, when the dialog has a font, the point size and face. Each control is aligned to four bytes and gets style, exstyle, its position and a 16-bit id, with 0xFFFF written when there is no "id". There is nowhere to put a help id or the extra font attributes, so a dialog that needs them can't be described at all.

I'll key everything off a per-dialog "extended" boolean that defaults to false. In extended mode the header begins with version 1 and signature 0xFFFF, then the help id, then exstyle, then style. The field order differs from the standard header and exstyle comes before style, so I'll compute style and ex_style once and emit them in whichever order the mode needs. I could have picked the extended form automatically whenever an extended-only key shows up, but that makes the binary layout depend on which optional fields happen to be present. An explicit switch is more predictable. It also means a stray "help_id" on a standard dialog gets reported instead of quietly turning the dialog extended.

A small helper, only_extended, throws with the JSON path and the key, saying that only an extended dialog has it. I'll call it on the dialog for "help_id", on the font for "weight", "italic" and "charset", and on each control for "help_id". When extended, the font gets a 16-bit weight (default 400), one italic byte, and one charset byte (default 1). Charset goes through number16, so I also have to reject values above 0xFF with a "0..255 expected" message, because it's stored in a single byte.

Extended controls write the help id, then exstyle, then style, which is again reversed from the standard item, so the same compute-then-order approach applies. The id becomes 32 bits. The missing-id default of 0xFFFF has to widen to 0xFFFFFFFF so that IDC_STATIC still reads as -1, not 65535. A side effect I accept is that an explicit id of 0xFFFF also becomes -1, which is the same value the control would mean anyway. Everything after the id stays shared between the two forms: the check for a missing "class", the class, the text and the creation data.

The other half is the reader, parse_dialog_template. At present it returns nullopt as soon as it sees the extended signature. It needs to parse the extended layout into the template's extended, help_id, weight, italic and charset fields, and the item's help_id. The dialog creation code should then apply the help ids with SetWindowContextHelpId. Without that, extended output from this compiler would fail to load.

Tests should cover a few things. First, an extended dialog round-trips through the parser with its help ids, weight, italic, charset and 32-bit ids, including a missing id coming back as 0xFFFF. Second, the default weight of 400 and charset of 1 are written when those keys are absent. Third, a standard dialog's bytes are unchanged from what it produces today. Fourth, each extended-only key on a non-extended dialog produces its error message. Fifth, a charset of 256 is rejected.